When the classified records are filed with a visitor for the bill records beside them, each bill row is decoded twice. The reading thread reads it for the beside visitor, and the filing thread then reads the same row's keys again. That duplicated work costs time on large tables. The filing should reuse the bill keys the reading thread already produced and read only the quota rows' keys itself. Decoded records must still never cross threads. Filing without a beside visitor, and whole reads, should behave as they do now.

Today `FileClassified` builds `EntryRows` with `whole` false, so on every bill row the filing calls `bill_rows_.ReadKeys` itself. Meanwhile `read_beside` runs `RefillWithoutLists` on the reading thread's own `RecordRowReader` for the same row, which fills `beside_bills.keys` and then drops them. Those keys are exactly what the filing needs. The plan is to have `read_beside` keep them, and to have `EntryRows` take them in place of calling `ReadKeys` when it is given a place to take them from. That place is a small keeper constructed with a capacity and exposing `Keep` and `TakeInto`. Only keys travel between the threads, never the decoded `TJQd`, so the rule against decoded records crossing threads still holds. An obvious alternative is to hand the whole decoded bill across. That would break that rule, so I am not doing it.

This only works if beside has run for a row before visit reaches it. In `EachRowReadAhead` the batch is currently queued full first and `VisitBatch(*batch, options.beside)` runs afterwards, so the filing could overtake beside. I will swap the two so beside runs before `QueueFull`, and rewrite the `beside` comment to match. With the new order, what beside leaves for a row is present when visit gets there. It runs alongside the visits of earlier batches. If beside throws, the batch it was working on is never handed to the filing.

The keeper has to be bounded, so I need to know how far the reading thread can run ahead. I will add `RowsInFlight()` to `RowReadAheadOptions`: `rows_per_batch` times `batches`, each clamped to at least 1. The keeper is sized from the default options, on the assumption that `EachRecordColumns` reads with the default read-ahead. That coupling needs a check, and I will note it in a comment. Only bill rows are kept, so the keeper never holds more entries than rows in flight. The keeps and takes line up because both threads see bill rows in the same order. When `beside` is empty, `EntryRows` gets a null pointer and reads keys itself exactly as before. The `whole_` path is untouched.

In the read-ahead test I will have beside write each row's value into a ring of `RowsInFlight()` slots. Visit will then check that its slot still holds its own row, for every batch size. In the failure test, with beside throwing at row 7, I will pin that the earlier rows are visited (six of them) and the failing row's batch is not.